The ZIP entry layout check in checkDescriptor flags a data descriptor as suspect when its bytes contain a local-header signature. A streaming reader that skips an entry's data by the local header's sizes is not only looking for the next local header, though. A central-directory header or an end record also stops its scan of entries. So a descriptor whose CRC or sizes happen to spell one of those signatures goes through as clean, while a streaming reader would end the archive there. Such descriptors should be refused as Descriptor too, the same way the local-header case already is.

Today checkDescriptor reads the descriptor bytes and returns ZipDirectoryCheck::Descriptor if they contain kLocalSignature, "PK\x03\x04". Elsewhere in the same file, holdsForgedDescriptor already recognises a wider set when it scans the data. After "PK" it accepts 3/4, 1/2, 5/6 and 6/6, which are a local header, a central header, an end record and a ZIP64 end record. The two checks disagree. A descriptor holding, say, "PK\x01\x02" in its CRC field passes checkDescriptor even though a streaming reader resyncing from that point would take it as the start of the central directory.

Rather than adding three more string constants and chaining finds, I'll pull the four-way test out of holdsForgedDescriptor into a small predicate on the third and fourth bytes. That loop keeps its own carry-over and descriptor handling and just calls the predicate, so both checks share one definition. For the descriptor, a helper walks every "PK" occurrence and tests the two bytes that follow. A "PK" too close to the end to have two more bytes can't be a signature, so the loop stops when fewer than 4 bytes remain from the match. The search advances by one after each match so that overlapping "PK" sequences aren't skipped. kLocalSignature has no other use here, so it can go. The comment in checkDescriptor should say the reader looks for the next entry, not the next local header.

For tests, the existing table already has a CRC of 0x04034b50, which is a local header in little-endian. I'll add a case with a CRC of 0x02014b50, a central-directory signature, and expect ZipDirectoryCheck::Descriptor. End-record CRCs could be covered the same way if wanted.